When the installer adds a scenario, it renames the route's existing Scenarios.bin to a backup name (Scenarios.bak, then numbered ones). If a Scenarios.bak exists but this program cannot read it, it seems to be treated as a free name, and the old list is renamed over it, destroying someone's backup. Any existing entry with that name, readable or not, should be left alone and the next free name used. Also, when every backup name is taken, the earlier list should still be recoverable from disk if the conversion fails, rather than held only in memory.

Right now backupName walks Scenarios.bak and then the numbered names up to kNumberedBackups, asking MyFile::FileExists whether each is free. An unreadable Scenarios.bak then gets picked as the target, so the check is probably returning false for a file it cannot open. renameFile then puts the old list on top of it. That is the bug: a name is taken whenever anything sits there, whether this program can read it or not. I'll put a small helper, nameTaken, in the file's anonymous namespace. It asks QFileInfo on the host path whether the entry exists or is a symlink. I include the symlink case because exists() follows the link and reports a dangling link as missing, but renaming onto it would still replace it.

The second problem is the branch where every backup name is taken. replaceList reads the whole list into a QByteArray, removes the file, and if conversion fails, putBackAfterFailedConversion writes the bytes back with writeWhole. While that runs, the earlier list exists only in memory. A crash or a failed write there loses it, and the "kept as" message at the end would point at a path built from an empty backup name. Moving the file aside on disk is more robust and matches what the backup path already does, so I want one path for both cases.

So replaceList picks a name to set the list aside under: the backup name if there is one, otherwise a passing name from a new passingName(). That returns Scenarios.bin.old, or the first Scenarios.bin.old followed by a number that nameTaken says is free. Its loop has no upper bound, unlike the backup numbering, but it only stops on a free name, so it cannot pick an occupied one. The rename-failure message stays as it is, now naming whichever aside name was used. After a successful conversion with no backup, I remove the aside file, because with every backup name taken no backup is made. If that removal fails, the scenario is still installed, so I report the leftover path and still return Next instead of stopping.

putBackAfterFailedConversion then takes the aside name and whether it is a backup. It removes any partial Scenarios.bin and renames the aside file back. The message says "from its backup" plus the name only when it was a backup. The failure message naming where the list is kept is now always correct. The QByteArray parameter goes away, and the declaration in the header changes to match, with short comments on passingName and on what the aside parameter means.

Edge cases: an unreadable backup must be skipped, not treated as free. With all numbered backups taken, the passing name must not collide with an existing .old file. And the aside file must not outlive a successful install in the no-backup case, or each install would leave another Scenarios.bin.old behind.

For tests, I'll add unreadableBackupIsNotReplaced. It writes a Scenarios.bak, makes it write-only, and runs the install without privileges, skipping if that can't be arranged. It checks that Scenarios.bak1 holds the old list and that Scenarios.bak, once readable again, still says "kept". In backupsAreNumbered, with every name taken, I'll also check that the folder holds exactly as many entries as before, so no passing-name file is left behind. The existing failed-conversion tests should keep passing under the unified put-back, and their expected messages need a look against the new wording.